Files that look wrong, such as a sales file with far fewer lines than usual or one with no data, are recorded against each run. Nobody sees that warning. The history page should show it next to the affected file and mark the run. The window's tray should warn and notify about the newest automatic run that has such files, so a bad export is caught before it is sent.

Today LinhaHistorico turns each file of a run into one detail line. That line holds the file and its line count, "no data", or the kind's error. Whatever warning the record carries on the file (arquivo.Aviso) is dropped. I will append " — aviso: <warning>" to that file's detail line. I will also set a flag on the row, so the page can put a warning icon on the run without parsing the text.

The tray needs one answer: what does the newest successful automatic run flag? AvisoRecente walks the runs newest first. It skips manual runs and runs that did not succeed. At the first remaining run it stops, whether that run flagged anything or not. So a newer clean automatic run clears the warning, and manual runs after it do not hide it. It returns the run's Id so the window can notify once per run rather than on every refresh. Id 0 with empty text means there is nothing to show. The text gives the run's start as dd/mm/yyyy hh:nn and then one line per flagged file, separated by LF.

Tests should pin down the detail text, the icon appearing only on the flagged row, the Id and text, the reset after a clean run, and that the tray notifies only once.